When billing, the free month that gets marked as granted can be a different row from the one the month lookup found. This happens when the month was stored in a different letter case, or when a contract has more than one matching row. The lookup should identify the exact stored row, and billing should grant that same row, so the free-month notice and the granted month always agree.

Right now FreeMonthOf returns only the stored month name, taken from a scalar query with COLLATE ROCASE and no ordering. The biller's grant statement then looks the row up again by contract, month and year. It compares the month without that collation and orders differently. So a month typed as "aprilie" can be found as free, but no row gets marked, or a different row gets marked. I'll have the lookup return both the row id and the stored name, order by id, and let the grant update by id. I'll keep a separate by-month grant, with ROCASE, for a service named free. The form that shows the message only needs the name it already displays.

The existing test table for FreeMonthOf compares against optional names, including the injection-looking year and nullopt cases. I'll keep those expectations by mapping the result to its name. I'll also pin that the matching row has id 1.